The application's shared link objects are wired together by hand. The command channel owns a raw serial port object, and the network socket and USB HID device each need the command channel set on them separately. Tests have to copy that wiring field by field, and they drift from the real application. We want one place that owns how the links connect, so the app and the tests set them up the same way.

Today CreateSharedObjects makes a raw QSerialPort and hands it to the CCommand constructor, so the serial port has to exist before the command channel. It then calls SetCommand on the client socket and on the USB HID object to link them back to the command. The test fixtures repeat this by hand: they build model, command and socket, call SetCommand, and poke theApp's pointers. Those copies have already diverged between the online-window and side-panel tests. I want a session object that receives the command, the serial link, the socket, the HID and the audio data, and does the wiring itself. The serial port becomes a wrapper type instead of a bare QSerialPort, and CCommand no longer takes the port.

The session uses every other shared object, so I create it last and delete it first in ReleaseSharedObjects, before the HID. That way nothing it points at dies before it does. No constructor should open a port, socket or device, and the comment has to say so. The window now includes the session header instead of the individual link headers. Tests should build the objects through the same path and reach "OnLine" over a fake TCP unit.